On high-DPI screens, bitmaps now carry a pixel ratio, but text ink from the text cache exists only at one device pixel per logical pixel. Text drawn into such pictures comes out blurry or the wrong size. Text should draw sharply at the picture's ratio, at the same width it measures.

Today TextCache::ink draws the text once into a transparent canvas with a margin. It then collects runs of pixels whose alpha is at least half, relative to that margin. The result is cached per font entry in inks, up to kMaxTextsPerFont texts. Those runs are in logical pixels. The canvas now maps logical coordinates to device pixels, with a ratio taken from the bitmap, so the cached runs don't fit a scaled picture. I'm adding an overload that takes a ratio. At ratio 1 it returns the plain ink. Otherwise it draws through GlyphText::drawScaled, which scales glyphs in size and position so the width still matches advance() times the ratio, and the runs come out in device pixels.

A pixel ratio rarely changes, so I'm keeping one scaledInks table per font with scaledRatio. The table is cleared when the ratio changes and bounded by the same limit as inks; I'm not keying a table by every ratio. The run extraction moves into a static inkOf with an explicit origin, so both paths share it. Tests should pin down that ratio 1 gives identical runs, and that ratio 2 gives runs about twice as wide as ratio 1.